Today the network calculation is all or nothing. It reads the data, sizes the pipes and computes pressures in a single call, with nothing in between. A caller or test cannot stop once the network has been ordered, numbered, given initial sizes and had its loads turned into demands, and then look at or drive the flow solution itself. That intermediate state should be reachable on its own.

Right now CalculateNetwork does everything in one body. It calls TakeBaseData, refuses when nodeCount is below 1, goes through the remaining checks, assigns the nodes vector up to sourceIndex, and calls AssignInitialSizes and LoadDemands. Only then does it run SizeDiameters and ComputeNodePressures. The early part is a natural stopping point, but the only way to reach it is to run everything. I am moving that whole early part, including every early return and refusal message, into a separate BuildNetwork that returns true once demands are loaded. CalculateNetwork then becomes BuildNetwork, SizeDiameters and ComputeNodePressures in that order, so its behaviour should stay the same.

I am not adding a flag to CalculateNetwork. A split function is cleaner to declare in the header next to TakeBaseData. The same reasoning applies to the flow solver: SolveOnce becomes public, the Matrix accessor is replaced by a Solutions count, and SolveFlows records that count. Any other callers of Matrix() probably need a look. Tests should check that BuildNetwork fails with the same refusal for zero nodes. They should also check that a built model can be solved step by step with SolveOnce, and that Solutions() matches the number of iterations used by SolveFlows.